Moving the mod or pitch wheel on the editor should never make the audio thread wait. Today those wheel moves are pushed through the synthesizer's MIDI path from the message thread, so they take the same lock the audio thread renders under, which can stall a block while the user drags a wheel. The wheels should still announce their move, read back their value at once, and bend the voices from the next block on. Reading the last pitch-wheel value should also work from any thread. Incoming MIDI pitch bends must keep behaving as they do now.

Right now `injectModWheel` and `injectPitchWheel` build a controller or pitch-wheel `MidiMessage` and hand it to `dispatchMidiMessage` on the message thread. The header says this path runs under the synthesizer's lock, the same lock the audio thread holds while it renders and dispatches the block's MIDI. So every wheel drag contends with rendering. `getLastPitchWheelValue` also reads the plain `lastPitchWheelValues` array, which the MIDI path writes under that lock. A reader on another thread has no clean way to get the value.

The mod wheel is the easy half. Controller 1 moves no voice, because the voices' controller handler does nothing with it. So I can skip the synthesizer entirely: clamp to 0..127, post `modWheelMoved` if there is an aggregator, and call `parameterHandler.setModWheel` with the value over 127. The pitch wheel does have to reach the voices, and that needs the audio thread. I keep per-channel atomics `pitchWheelValues`, set to 8192 in the constructor, plus a single `injectedPitchWheel` atomic that holds -1 when empty. The message thread clamps to 0..16383, stores into channel 1's slot and the hand-off atomic, and posts `pitchWheelMoved`. At the top of `renderNextBlock` I exchange the hand-off with -1. If it holds a value, I set `lastPitchWheelValues[0]` and call `juce::Synthesiser::handlePitchWheel(1, bend)`. I call the base directly because the class's own `handlePitchWheel` override probably takes the lock or announces the move, and the inject has already announced it. I still need to check what that override does.

The take-up sits before the early return on an invalid block range, so a position is not dropped on an empty block. Only the newest position survives between blocks. That is fine for a wheel. The `dispatchMidiBytes` pitch-bend branch must also write the atomic for its channel, so `getLastPitchWheelValue` can read only atomics and reject channels outside 1..16 with 8192. The header comment that says other threads take the lock has to change, and the inject declarations need a note on their threading.

A test should check several things. After `injectPitchWheel`, `getLastPitchWheelValue(1)` returns the clamped value immediately. The voices see the bend only after the next `renderNextBlock`. An out-of-range position clamps to 0 or 16383, and the mod-wheel value clamps the same way. A fresh synthesizer reports 8192 on every channel, and a MIDI bend on channel N shows up on that channel's reader.